The replay runner reports success when its outputs were never written. If the trace file cannot be written partway through, for example because the disk is full, nothing notices. A screenshot that fails to save is reported as "never taken". A trace that cannot be opened exits with 2, which the help reserves for bad options and scripts. Missing data folders and unresolvable paths are handled loosely or not at all. Any output that could not be written, or a data folder that could not be entered, should give exit status 1 with a one-line reason, so scripted checks can trust a 0.

Right now the trace is a std::ofstream. Each present appends a line to it, and no one ever checks the stream state. A short write or a full disk goes unnoticed, and so does a failure at the final flush. The open failure is caught, but it returns 2, and the header and help define 2 as a bad script or option. For shots, run.shot_taken stores the result of SaveBackBufferPng. The report then treats every false as "was never taken", so a shot whose tick arrived but whose file could not be written gets the wrong explanation.

I want the trace on a plain FILE* so I can read errno. The first failing fputs is kept in trace_errno, and once it is set I stop writing. OnPresent also calls RequestStop when it is set, because once the trace is broken the run has already failed and there is no point playing on to config.ticks. CloseTrace folds an fclose failure into the same errno, since buffered data may only fail at that point. Its message names the path the user gave. Opening failures now return 1 and include strerror. I considered keeping the ofstream and checking its state, but an ofstream cannot say why it failed, and the error has to fit on one line with a reason. For shots I keep a three-way state of Pending, Saved and Failed, and ShotFaults words each case differently. This only helps if SaveBackBufferPng really reports late write errors, so that function has to close the file itself and check the result of the close.

DataDirectory has several quiet problems. It records the previous folder as a path and goes back to it with current_path. If that folder was deleted during the run, the return fails without anyone noticing. It would be better to hold an O_PATH directory descriptor opened on "." and fchdir to it, and to print a message if that fails. The fallback for a missing data folder is a fixed name made from the pid under the temp folder, created with create_directories, and every error is ignored. That name may already exist with content in it. The destructor then calls remove_all, which deletes whatever is there. I'd rather use mkdtemp, which gives a freshly created folder with a unique name that only this user can open. The game writes nothing into that folder, so rmdir is enough to clean it up, and it removes nothing it did not create. Entering the folder moves into an Enter method that reports failures, and RunReplay closes the trace before it returns 1.

Absolute calls std::filesystem::absolute without an error_code, so a bad current directory would throw out of RunReplay. MakeAbsolute takes an error_code instead and turns it into a "cannot locate" message. While I'm in this file I'll also pull the game launch out into PlayGame. I'll scope DataDirectory so that we are back in the starting folder before the trace is closed and the shots are reported.

The script parser is changing so that each event carries one input, and the option and slots fields become enumerated values rather than words. ApplyInput therefore takes a single ScriptInput. OptionFieldOf and SlotCode go away: the option's value is the field number directly, and SlotCodes casts the slot values. This depends on their order matching kOptionFields and the 0..4 slot numbering, and the comments now state that requirement.

Tests should cover several cases. A trace sent to a path that fails on write, for example /dev/full, should produce exit 1 with a "cannot write the trace" message, and the run should stop early. A shot to an unwritable path should say "could not be written", while a tick beyond the limit should still say "was never taken". A data folder that does not exist should still run, and no temp folder should be left behind. A trace path that cannot be opened should return 1, not 2. The parser test should expect one event per input for a tap.